Every derived value today is a separate fetch function. Each one looks up its origins by name on every call, and the conversion plan repeats the dictionary's lookups to decide how to resolve a column. Derived values should instead be declared as data: which rows they read, in which order, and how the result is computed from those rows. That lets the registry, the plan and the tests all rely on a single description.

Right now the registry constructor walks `DerivedValueFunctions()` and inserts each entry's own function under its name. Many derived calculations wrap a lambda in `DeriveValue` and pull their origins out of a `CDataMap` by name, as `OriginValue(origins, "LATITUDE")` does. The plan keeps its own `DerivedValueAvailable` and `ResolveRowValue` to guess what those functions would do. I'm replacing the function table with formulas. A formula has a name, the origin rows it reads by position, and a `compute` pointer that may be null. The registry maps every formula with a compute to one shared `FetchDerivedValue`, and every formula without one to `FetchZero`. So the registry no longer holds per-value pointers, and the plan can tell derived values apart by that single function.

The include moves from the old functions header to the formula and compute headers. The calculation files become pure `Compute*` functions over `DerivedInputs`. The registry test must pin down several things. Every formula resolves to the right shared fetch. Having no origins matches having a null compute. No formula has more than `kMostDerivedOrigins` origins. Every origin row names its own formula. Finally, the origins cover all of `DerivedValueRows()` exactly once, which catches a row that no formula reads.